When a script passes an empty variable, as in `-d "$dev"` or `-f "$file"`, talvo_cmd refuses, but the stderr reason does not say the value was empty. Users should see plainly that the empty value names no device or data file. The existing stdout error and exit status should stay the same.

Today an empty `-f` value goes straight to `fopen("")` in `open_data_file`. That fails, and the `"%s: %s"` diagnostic then prints an empty name followed by the strerror text. The message reads like an ordinary missing file, so the real cause, an unset variable, stays hidden. The device path probably behaves the same way with `-d ""`. Whatever check handles it still needs a look in the serial-open code. The fix is to test for an empty string before any lookup and say so directly. A reason built from errno cannot separate "empty" from "not there".

I could reject empty values during option parsing. But if the check lives where the device and file are opened, the refusal keeps its current stdout line (`Error: '' not available!` or `Error: datafile '' not found.`) and exit status 1, and only the stderr reason changes. The Edges table should pin down exactly that: the same stdout and exit code, plus one exact stderr line for each of `-d` and `-f`. A unit test on `open_data_file("")` should pin down the null return and its message.